The local cursor over a table can filter and locate records only through predicate objects built in code. It cannot take a condition written as text. It also cannot change the table's structure: adding or dropping indexes, checking whether a suitable index exists, renaming a field, or copying a field value between two cursors. Dataset code needs all of these, including a throwaway index for ad-hoc key searches that disappears when the cursor closes. Key searches should also be able to compare only a leading part of the active index's columns. Without this, callers have to reach past the cursor into the table internals.

Today the cursor filters through predicates and locates with `Locate(TVLMRecordPredicate&)`. FindKey compares `fieldCount` columns of the active index. Nothing on the cursor touches the definitions. The table engine cannot parse condition texts itself, because the expression layer sits above it. The condition header now provides `VLMParseCondition`, which turns text into a predicate through a parser that the expression layer registers. It raises 30036 when no parser is registered. So `SetFilterText` and `LocateByExpression` only parse against the table's fields and then reuse the existing filter and Locate paths. With a `TVLMVariant` value, the text is a value expression that must equal that value. If the text fails to parse, the previous filter stays, because the parse happens before anything is replaced.

For structure changes I put the operations on the cursor rather than on TVLMTableData, because the cursor already holds the session and the lock and knows about transactions and `batch_`. Outside a transaction and a batch, each change commits; a failure rolls back. New object ids come from the store's `NextObjectID`. Afterwards the store's `WriteMetadata` runs and `ReopenIndexes` reopens every index. Then every cursor on the table has to drop its plans and position caches and find its active index again by name. If that index is gone, it falls back to table order. That is what `IndexesChanged` does, across `table_->Cursors()`. `RenameField` must also rename index columns and constraints that name the field.

`FindOrCreateIndex` first looks for an index with exactly the same columns, in the same order, with the same descending and case-insensitive sets. Only then does it create a temporary index owned by this cursor, recorded in `ownIndexes_`. CloseTable drops these through `DropOwnIndexes` before releasing blobs, so they do not outlive the cursor. `SetKeyNavigation` picks the shortest index whose leading columns match `keyFields` and stores `keyFieldCount_`. FindKey then uses it when `fieldCount` is 0, and a value of 0 still means all columns. `CopyField` copies raw bytes between equal slots, uses streams for large values, and converts the value otherwise.

Tests should cover: a filter text that fails to parse leaves the old filter in place; locating by an expression equal to a value; a temporary index vanishing at close while another cursor on the table survives the index list changing; `IndexExists` rejecting an index that differs only in its descending columns; a dropped index returning its cursors to table order; a rename that carries through to index columns; and FindKey using the count set by `SetKeyNavigation`.